The toolkit's test window can only be given one of the app's two themes, so toolkit tests depend on the app's look. Tests should bring their own look, meaning their own palette plus the toolkit's default sizes. They can then assert colours and metrics without borrowing the application's theme.

Today ToyWindow takes a Theme, defaulting to Theme::Light, and passes it straight to the runner. The runner now seems to take a look as a value, a Style made of a palette and metrics. The app-side WindowDriver converts with style_of(theme). Toolkit tests shouldn't reach for ui/theme.hpp at all. So I'll give ToyWindow a const Style& defaulting to a light test style. I'll define two test styles beside it, light_toy and dark_toy. Each sets background, text and primary and leaves the metrics at their defaults.

Other tests then read values through these styles. The keyboard test takes the reveal margin from light_toy.metrics and loops over pointers to the two styles. The selectable-text test builds its WidgetContext with look_of(light_toy) and computes line height from the style's metrics instead of a hard-coded 1.3. A test should confirm that a QMenu made under either style takes its Window, Highlight and disabled-text colours from the derived roles.